Counting a large tree whose files are not yet in the system's cache is much slower than it needs to be. The read-ahead uses exactly as many counting threads as jobs, and on a cold disk those threads spend most of their time waiting for reads, so the disk is given only a few requests at a time. The run should keep more reads in flight while files are actually coming from the disk. When files are served from memory, it should go back to one thread per job, because extra threads there only compete for the cores.

Today `CountLineT` builds a `ReadAhead` with `jobs - 1` workers, because the run's own thread also counts rows in `Take` while it waits. The window is `(workers + 1) * 64`, which is `jobs * 64`. The worker count is fixed for the whole run. That fits CPU-bound counting of cached files. It does not fit cold files: every thread blocks in `read`, the cores sit idle, and the device never sees more than `jobs` outstanding requests.

The fix the code most readily suggests is a larger number passed as `workers`. I reject it, because it always costs something. With a warm cache, eight times as many threads as cores only take turns and add lock traffic on `m_mutex`. So the pool has to react to where the files actually come from. The reader now probes its first read of a regular file with `preadv2` and `RWF_NOWAIT`. If that succeeds, it is the real read. If it fails with `EAGAIN`, the file was not cached, and `FileOutcome::waitedForDisk` carries that fact up to here. Any other failure falls through to the ordinary `read` and does not count as a disk wait.

Inside `ReadAhead` I change the constructor to take `jobs` directly, so it can compute both the base of `jobs - 1` workers and a cap. The cap is `max(jobs, min(kDiskReadsPerJob * jobs, kMostThreads)) - 1`. It never falls below the base and never exceeds 64 threads in total unless `jobs` itself does. Every stored outcome now passes through one `Store` helper, called under the lock by both `Work` and `Take`, so the run's own rows feed the history too. The history is a 16-bit shift register, `m_recentDisk`. When a file waited for the disk, at least 4 of the last 16 did, and `m_wanted` is below the cap, `Store` raises `m_wanted`. It wakes a parked worker if one exists, and otherwise starts a new thread. When none of the last 16 came from the disk, `m_wanted` drops by one per stored file. A worker that finds `m_active > m_wanted` at the top of its loop parks on `m_moreReaders`. I park threads rather than end them, so a later cold stretch can reuse them without paying for new threads.

Several edge cases need care. Workers can call `Store`, and so `emplace_back` into `m_workers`, while the constructor is still starting the base workers, so the constructor holds `m_mutex` for the whole loop. `Store` refuses to grow once `m_stop` is set. Since the destructor sets `m_stop` under the lock, the vector stays fixed while it joins. The destructor must also notify `m_moreReaders`, or parked workers would never see the stop. Bookkeeping on `m_active` has to stay balanced: a parking worker decrements it before waiting and increments it after waking.

The `jobs > 1 && n > 1` guard stays. With one job, no read-ahead exists and nothing changes. Outside this file, `InputFile` needs `m_firstRead` and `m_waitedForDisk`, reset in `Close`. `CountFile` must read `WaitedForDisk()` even when counting is cancelled. The other platforms' readers probably need a `WaitedForDisk` that returns false, and that still needs a look.

Tests should pin down a few behaviours. Rows still come out in order with identical counts whatever the thread count. The pool never exceeds the cap. Sixteen cached files in a row shrink it back toward the base. Destroying a `ReadAhead` while workers are parked returns promptly. Driving the history deterministically probably needs a way to feed `waitedForDisk` outcomes without a cold disk.